The short text that explains why a CMX load ended ("complete", "cannot be opened", "no page" and so on) lives only inside the command-line tool. Hosts and other tools that use the library and want to tell their users why a drawing did not load have to keep their own copy of these phrases, and those copies drift. The library should give this wording itself, next to the stop reasons it reports. The tool's messages should stay word for word as they are now.

Today this file holds a function, StopText, with a switch that maps each CmxStop value to a short English phrase and returns "?" for anything it does not know. The tool's header declares it. WhereItStopped, NothingLoaded, ReadDrawing's failure message and the info command all call it. The enum it translates belongs to the library's stop-record header, but the wording sits in the tool. So nothing outside the tool can reach it, and every host would end up writing its own version.

I am moving the function into the library. I will declare it in the stop-record header next to CmxStop, marked VESTREL_API so it is exported, and name it CmxStopText to match the library's Cmx-prefixed names. I could instead keep StopText in the tool and have it forward to the library, but that leaves two names for one thing. So I am removing the tool's declaration and definition outright and pointing each caller at the new name. The header needs the include that defines VESTREL_API. The tool header's comment on NothingLoaded should now refer to CmxStopText. The definition goes into a library source file, and I need to check that it is built into the exported library.

The phrases and the "?" fallback must carry over exactly, because the tool's output depends on them. That includes noSuchPage, which NothingLoaded handles itself but the switch still covers. A test should call CmxStopText for every CmxStop value and check that each returns its expected phrase. It should also check that the tool's info output and its failure messages have not changed.